Importing a CSV point table where a row has a NaN or infinite x, y or z currently lets that row through. The non-finite value gets into the mean that sets the world offset, so the offset itself becomes non-finite and every other point ends up misplaced. The bounds of the layer break as well. Such rows should be left out whole, and the file should produce one warning saying how many were skipped. The offset should then come from the rows that remain. This matches how the other point-cloud importers now treat damaged coordinates.

Today `loadCsvPointLayer` takes the parsed columns and, when `calcGlobalOffset` is set and the table has any rows, averages every x and y into the global offset. It then converts every row into a float vertex relative to the shift. Nothing checks that the values are finite. A single NaN turns sumX or sumY into NaN, and the offset carries it to all layers. An infinity does the same, and on its own it would still wreck the bounds.

I'll compute a per-row finite flag once, up front, and count the kept rows. Both the mean and the vertex loop then skip flagged rows. The divisor becomes the kept count rather than `n`, and the guard on setting the offset changes to "at least one kept row". Otherwise a table made only of bad rows would divide by zero and move the offset. The XYZ and DXF readers now report the count through `warnSkippedNonFinitePoints`, so I'll call it with the filename and `n - kept`. That gives one warning per file instead of one per row, and it presumably stays silent at zero. I'll keep the original indices and not compact the columns. The colour columns and probably the labels are indexed by `i`, so skipping in place keeps them aligned. The header comment on the import also needs to mention the skipped rows and the "at least one row kept" condition.

A test should load a CSV with one NaN row and one infinite row among good rows. It should check that the offset equals the mean of the good rows only, that the point count leaves out the bad rows, and that colours stay with their rows. It should also check that an all-bad table leaves the offset unchanged.